The Pelmora Test answer page has several problems. Pressing any key other than Return on "Quit" raises an alert that the answer page never draws. The invisible alert then eats the next click, so a pupil's answer is lost. Alert lines left over from elsewhere do the same. The "Max" and "Time gone=" times are drawn in the small font when they should be large. A run started after quitting straight from the grid onto "Quit" still shows the last run's hovered area. Picture loading should happen entirely during preparation, under the loading hint, and not in a question frame. Each of these should be covered by tests.

Today handlePelmoraTestKey sets the pending quit action when the key is Return and "Quit" has focus. Any other key that counts calls setAlert with a "Click Quit to return" message. The answer page draws no alert box, so the alert stays invisible. handlePelmoraTestMouse, however, routes a click to the widgets first whenever alertShowing() is true. The pupil's next click in the grid only dismisses that unseen alert and never becomes the answer. Lines left over from another screen have the same effect.

I will drop the key alert entirely, along with its two constants, and keep only the Return-on-Quit path. In the mouse handler I will work out up front whether a click is an answer: the state is GetExerciseAnswer, the point is inside the band, and it is not on the Quit button. If so, I clear any alert lines before the widget check runs. I considered drawing the alert on the answer page instead, but an alert over the grid mid-question is worse than none. A key has nothing useful to report there anyway.

For the font, drawMaximum moves from smallText to largeText and drawTimeGone moves to drawLargeText. drawTimeGone keeps using PelmoraTestVariables.TextFont and the colour set last.

The stale hover exists because leaving the grid straight onto Quit never clears the grid pointer record. startRun will therefore reset both pointer records, both pointer states, HoveredPoint and AnswerArea. The preparation's LoadPicturesFrame will also load the grid icons next to the test pictures. That keeps the 61 grid-icons frame of the question schedule from reading files mid-question, and I will note in the header comment that preparation has already read them.

For the tests, one will check that after running through Preparation both GridIconsLoaded and TestPicturesLoaded are true. Another will press 'x' and Escape on the answer frame, expect no alert, then click the target centre and expect ExerciseFeedback with AnswerArea equal to the target. It will run twice, the second time with a planted "left over" alert, and then confirm that Return still leads to LessonChoiceScreen.

The hover test will move the pointer onto the target, then onto Quit at {994, 37}, and click there. It will let the run finish to ScoreOverviewScreen, start again, and expect GridPointer.inside false, PointerNone and NoArea.

The font test has to read pixels, which needs a real, visible window. The test helper will install an empty display function, pump some glutMainLoopEvent calls, and set the clear colour to ClearGrey. A helper in the test file will read a region of the back buffer with glReadPixels and return the highest row that differs from ClearGrey by more than 8 in any of red, green or blue, or y0 minus 1 if none does. After drawing the answer page once, the ink above base line 17 in the "Max" and "Time gone=" columns should reach past 12 pixels above the base line, which is the top of the small font.